Level objects today are only data: they hold their box, flags, timers and links, but nothing in the class lets an object act on a world tick, be picked with the mouse, test against a selection rectangle, keep a worker's animation on its heading, or draw itself. The level and the object list need to tick, draw and scroll every object, and the sprite, box and particle code is gaining draw and advance entry points that expect objects able to drive them. Each object should be able to update, hit-test, fade, respawn and draw itself, so that levels can be played and rendered.

Right now the object class carries state and a few queries, such as GetIndicatorOffset, Has, Set and Unset, and fields like StartTime and WorkSound. It offers no behaviour at all. The new object list loops call Update, Draw(0) on objects without FlagHidden, and UpdateTexScroll on every item. The Level gains Start, Update, UpdateVisuals and Draw. SpriteAnim gets a Draw and GetFrameUV that take a LevelObject. So the object's interface has to grow to match what those callers expect.

I'm declaring the behaviour on the object itself and grouping it by the source file that will hold each part. Tick logic goes in object_behaviour.cpp, picking in object_geometry.cpp, the worker heading in worker_cycle.cpp and drawing in level_draw.cpp. The other route the code hints at is a set of free functions or mode handlers in the level. I'm not doing that because the logic reads and writes the object's own flags, alpha, clocks and effects, and the list already calls members. Update dispatches on the level's GameMode into UpdatePlay for worker levels or UpdateMiniGame for click games, and then runs the alpha animation. The one free helper is PositionAlongLinks. It walks a chain of linked objects and isn't owned by any single object.

Some edge cases need to be written down in the declarations. For SetAlphaState, positive modes fade in from alpha 0. Negative modes fade out from clockMs, where 0 means the full 1275 ms, and the respawn pair (1, 1) never fades. PositionAlongLinks has to stop when it reaches an object that is already in the chain, so a cycle can't loop forever. It falls back to first's centre when the fraction runs past the chain or the chain has no length. IsInRect takes its Rect as x0 left, y0 top, x1 right, y1 bottom. WorldHost::ViewRect builds its rect in that same order, and the two conventions have to stay consistent. Draw's pass 1 shows a hidden object as a half-transparent preview, while DrawAll only uses pass 0.

Tests should cover these points. HitTest on a rotated box, at points just inside and just outside the ellipse. IsInRect overlap at the edges of the rect. PositionAlongLinks at fraction 0, at a fraction past the end, on a zero-length chain, and on a cyclic chain. The fade durations and the no-fade respawn case in SetAlphaState. SetVisible and ToggleVisible switching FlagHidden.